In the loan editor, the total to repay and the interest rate sit on the side panel that the extra-settings button shows and hides, and the rate is inside a panel that can collapse. If I type something that is not a number there (say "12,50" or "7,5") and then hide the side panel, OK must not store the loan with a silently wrong figure. The editor should refuse once with the usual message, show the panel again and expand it, and put the focus in that field. Once I correct it, the corrected figure should be stored.

The amount checking in the editors treats a field that is out of view as not read. For ordinary hidden fields that is right, but the loan editor still uses the total and the rate when the side panel is closed. So a bad entry there slips past OK. The visible amount field already blocks OK and keeps the editor open; the side-panel fields need the same behaviour. The fields' shared check should probably ask the editor whether it still holds a hidden field, and let the editor bring the field back into view before it takes the focus. The generic amount-field test being written alongside covers that mechanism. Here I want to pin it down in the loan editor itself.

The test runs the same steps for both fields. It fills in a name and an amount, opens the side panel with BtExSettings if AdvancedShown() says it is closed, expands PercentPanel, and types the bad text. Then it hides the panel again and collapses PercentPanel, and asserts that SettingsPanel is not visible before pressing OK. Checking hidden and collapsed together covers the worst case: the field is two steps out of view.

After the message box is answered, the editor must be open again. SettingsPanel must be visible, BtExSettings down, PercentPanel not collapsed, and the edit focused. Each of these checks catches a different half-done fix. Showing the panel without pressing the button would leave the button state out of step. Expanding the group without focusing would leave the user guessing which field was wrong. The test then types the corrected text and presses OK, and Execute must return true.

The messages differ by field, and I assert the exact text so a mix-up shows. The total is an amount, so its message says "is not an amount" and gives 1234.56 as the example. The rate is a plain number, so its message says "is not a number" and gives 2.5 as the example. Exactly one message must appear per case. A second box would mean the reveal step failed, or the check ran again on the old text.

Finally I read back what was stored, taking every loan entry in the directories partition. The first loan should hold a total of 1250 and a rate of 0, since only the total was typed. The second should hold a rate of 7.5 and a total of 1075: the amount of 1000 plus 7.5 %, which the editor probably derives from the rate. That proves the corrected figures reach the database and not the unread text or a zero. Hooks are reset per case so messages and modal answers do not leak from the first run into the second.